Stop All, and the abort that the CPU watchdog triggers under overload, both wait until every running worker has actually stopped. When a server is holding a request, that wait can stall the program for as long as the server holds it. Both stops should return at once and ask the workers to stop without waiting for them. A column whose worker is already finishing its run should stay accounted for until that run is over. Such a column must not start again while its old worker is still ending. Closing should still wait for every worker, so nothing writes a column afterwards.

Today the update queue's Stop All and AbortRunning both go through the column's CancelUpdate. The queue header describes that call as stopping the worker and returning once it has stopped. That wait is what hangs the stops: a worker stuck inside a network call stops only when that call returns. RunScheduler adds its own gap. It starts any column whose state is kQueued and never asks whether an earlier, stopped worker of that column is still unwinding. If the stops stop waiting, a column could get a second worker while its first one is still winding down.

I want the column type to offer a second, non-waiting cancel, RequestCancelUpdate. It asks the worker to stop and returns true when the column is idle on return. It returns false when the worker has already begun to end the run and will finish it itself. Stop All and the abort will use this call. The queue keeps the invariant that a column leaves only by the queue's hand and only when idle. So a column that answers false stays in the queue and counts as running. The next tick sees its state go to done and retires it as it does any finished column.

The simpler route is to drop the column from the queue regardless of the answer. I reject it because it breaks the rule that a column outside the queue is idle: a worker could write a column the queue no longer tracks. The connection count would also undercount what is really running.

The scheduler also needs a guard, IsReadyToStart, which is false while a stopped worker of the column is still ending. A queued column that is not ready is skipped for now rather than blocking the loop, so the columns behind it start in its place. CancelAll, used when closing, keeps the waiting CancelUpdate. Shutdown must be certain that no worker touches a column afterwards, even one that is already ending. The header comment should state all of this. The real column class has to implement both new members. The engine probably needs a look at how it treats feeds refused by a server that still holds a stopped request.

In the test fake, RequestCancelUpdate counts requests. It declines when an ending flag is set and the state is 2, and otherwise cancels and zeroes the state. IsReadyToStart returns a ready flag.

The tests should pin down several behaviours. First, for both Stop All and the abort: with three columns, two running and one queued, and the second column marked as ending, the first column is cancelled and leaves. The ending column stays without being cancelled and is counted as the one running. The queued column is gone after Stop All but still present after the abort. After the ending column finishes, a tick retires it with its state back to 0. That tick starts one column after the abort and none after Stop All. Second, a test where the first column is not ready shows that the column behind it starts while it stays queued, and that it starts on a later tick once ready. Third, CancelAll returns all three columns and empties the queue, even with one marked ending. Every column shows one cancel and no requests, which proves the close path still uses the waiting cancel.